Every exchange with a controller currently waits out the full settle delay after the first byte, even when the whole answer has already arrived, so downloads over a fast line are slower than they need to be. Users want an opt-in "Fast answers" setting in the main window. It should be off by default, be remembered in Vantorel.ini between sessions, and leave Flash.cfg at its 40 lines.

Today the settle wait takes in bytes until the settle delay runs out, whether or not the answer is complete. I'm adding an early exit to it: when the fast flag is set, the wait stops once answerComplete says the received bytes form a full answer. That can be a checked frame whose length byte agrees with its size and which ends in 0x04, or an accepted 68 2F. The setting belongs to the user, so it goes into Vantorel.ini next to other user state rather than into Flash.cfg, whose 40-line layout other tools probably depend on. On the window side, a FastAnswers checkbox goes on a row with Check1 and is bound to m.FastAnswers in the same way. The command line gets a --fast option.

In this widget test I check the box's text, that it starts unticked, and that its tooltip contains "Leave it off". I also check that ticking it sets both m.FastAnswers and session.context().user.fastAnswers. Separate tests check that both modes produce identical traffic and logs for split answers, late answers and 68 2F.